The sources and tests do not follow one consistent layout. Some lines in the history-memory tests run past the project's line-length limit. A small record helper sits on a single line while longer functions elsewhere are written out in full. Trailing comments in other files are padded to a variety of columns. The result is noisy reviews and whitespace-only churn whenever someone reformats a file they touch. Bring this test file, along with the rest of the tree, in line with the project's formatter style, without changing any behaviour or any expected value in the tests.

The history-memory test file is correct as it stands, but its layout drifts from the formatter style the rest of the project is being brought to. The helper `Rec(uint8_t a, uint8_t b)` is a one-line function body. Several `EXPECT_EQ` calls carry long brace-initialised `Bytes` or `std::vector<std::pair<int, int>>` literals on a single line that overruns the column limit. Examples are the block-entry checks for blocks 1 and 2, the rain-header comparison of the first 19 data bytes, and the `seen` ring sequence. Nothing about the assertions is wrong; they are just not what the formatter would produce.

The need is consistency, not a fix. Other files in the tree show the same two symptoms. Short functions like `Sentinel`, `Tenth20` and `GetLe16` are kept on one line, and trailing comments are aligned by hand to differing columns. So I am running the formatter over the whole tree rather than hand-editing this one file. Hand edits would only drift again, and a single tree-wide pass gives one whitespace-only change that reviewers can skim and that blame tools can be told to skip.

For this file, the formatter's choices are mechanical. Short function bodies are no longer allowed on one line, so `Rec` becomes a three-line function. Over-long `EXPECT_EQ` calls break after the first argument, with the second argument aligned under the opening parenthesis. Where even that does not fit, as with the 19-byte rain-header literal, the whole argument list moves to a new line indented inside `EXPECT_EQ(`. I accept the formatter's output as is instead of reflowing the byte lists by hand into groups I find more readable. Manual grouping would be undone on the next format run. Where grouping really matters for reading, the existing comments already explain the byte positions.

The main edge case is making sure nothing but whitespace moves. The brace literals must keep every byte in the same order: for example 0xA0, 0x86, 0x01, 0x00 for the first block's time, and 0x54, 0x87 for the second. The parentheses that stop the macro from splitting on commas inside the initialiser lists must stay too. Comments such as "count 3, masks 0, flags 1, …" and "The fourth record opened block 2…" must stay attached to the assertions they describe. In other files, aligned trailing comments on struct members and case tables get re-padded to new columns, which is likewise cosmetic.

No new test is needed, since behaviour is unchanged. The existing suites remain the check. `HistoryMemory`, `RecordLayout` and `StationProtocol` should still build and pass with identical expectations, and the benchmark should still compile. A second formatter run over the tree should be a no-op. That is the real property worth keeping, and probably worth enforcing in a check later.